Converting a document whose pages carry dense drawings is slow. Today one background thread records each page's graphics, and it also renders that page's drawings, while the main thread writes the output. A long run of figure-heavy pages therefore leaves the machine mostly idle. Page graphics should be able to do their drawing work on more than one thread at a time. The output must not change: every page still arrives complete, with all its drawings, and in page order, even when a later page finishes first. The driver tests should guard exactly that.

Today the page-graphics engine in ConvertEngines takes three arguments: the job, the page number and the GraphicsList to fill. GraphicsAhead runs a single thread that calls PageGraphicsPass for each selected page and pushes the result into a ready queue, which the writer drains in order. So drawing one page holds up recording the next. The other files split this work in two. pageGraphics now takes a fourth argument, a PendingDrawings pointer, and may mark a page's drawings as pending. A new, optional pageDrawings then finishes them on drawer threads, and each drawer uses its own PDFDoc from OpenDrawingPdf. My job in this test file is to make the driver tests match the new signature and to pin down the ordering guarantee.

The two existing tests that set engines.pageGraphics, ImageJobWalksSelectedPages and EachPageGetsItsOwnGraphics, need the extra parameter. They leave pageDrawings unset. In that case RendersDrawingsLater is false, PageGraphicsPass passes nullptr for `later`, and the lambdas can ignore it. Their expectations should stay as they are. That also checks that the single-drawer path behaves as before.

The new test must show the hard case: a later page's drawings finish before an earlier page's, yet the pages still come out in order. I run six pages in flowing-text mode. pageGraphics records one shape per page, with drawingOrder set to the page number. When `later` is non-null it marks odd pages pending. pageDrawings appends a second shape with drawingOrder 100 plus the page and counts each call in an atomic. On page 1 it sleeps for 50 milliseconds. With two drawers, page 2 is taken and handed on while page 1 is still drawing, so page 3 can finish first. Any reordering would then show up in calls.graphics. I avoid asserting on how the threads interleave, since that is nondeterministic. I assert only the result: for each page its own shape, and for odd pages also its 100-plus shape, all in page order.

I also check a few things inside pageDrawings. It must only run for pages that are really pending, so it should see pending.pending true, and the PDFDoc it gets should be isOk. That confirms the drawer opened a working document. rendered must equal 3, meaning exactly the three odd pages went through the drawing pass and no even page did.

For this I need PDFDoc.h for the doc parameter, and PageGraphicsPass.h for the PendingDrawings definition. The engines header only forward-declares it. I also need atomic for the counter, and thread and chrono for the sleep. Using an atomic matters because the lambda runs on the drawer threads.

Edge cases the other code handles, and which I don't need to repeat here: with a null or failed doc, PageDrawingsPass clears the pending flag and keeps the drawings as shapes. When cancelRequested is set, the drawer skips rendering. The 50 ms sleep makes the race likely but does not force it. The test still passes if no overtaking happens, so it cannot flake. It only loses some power on very slow schedulers.